The onboarding screen uses a message bar of its own for toasts such as save errors, while other screens use a separate one. The app should have a single shared message-bar widget, so that toasts look and behave the same everywhere and there is only one to maintain.

At present the onboarding screen pulls its message bar from the onboarding widgets folder. When a save fails, it shows "Error saving: " followed by the failure text through OnboardingMessageBar, with Kind::Error and 4000. The device-activation screen includes a different message bar from the shell folder. So there are two near-identical widgets, and a fix or style change has to be made twice. I am moving to one shared widget, ui::MessageBar, under the ui widgets folder. It has the same show signature with a kind and a duration, so each call site only changes its include and its qualified name. The message text, the kind and the 4000 duration stay the same.

Every user of either bar has to move at the same time: the update dialog and the update checks, the device screen, and the onboarding screen tests. The tests find the bar through current() and check its text() and kind(). One test should still pin down that a failed save leaves a bar whose text starts with "Error saving: ", whose kind is Error, and that the wizard stays open. The duplicate bar implementations probably need deleting afterwards.